The reading-progress line misbehaves on terminals that do not fit its assumptions. In a narrow terminal the line is longer than a row, so it wraps, and erasing it leaves a stray row of text behind. On terminals that do not understand the "erase to end of line" escape, such as a dumb terminal or an unset TERM, raw escape bytes get printed. A file that grows past its starting size shows nonsense like more than 100%. The line should always fit one row and leave no trace.

Today the header only declares progressText and the ReadingProgress class. The class tracks whether the line is shown with a single bool, and the line is drawn and erased with one fixed carriage-return-plus-erase sequence. Nothing knows the terminal's width or type. A line wider than the terminal wraps onto a second row, and the carriage return then only returns to the start of that second row, so the first row stays on screen. A terminal that lacks the escape gets the escape bytes printed as junk. In progressText, when read exceeds total, the "of" form with its percentage no longer makes sense.

I'll describe the terminal as a small struct, LineStyle, with a column count defaulting to 80 and an escapes flag. I'll make the pure parts free functions so tests can reach them without a terminal: takesEscapes decides from TERM against known families, and redrawnLine and erasedLine build the bytes. Cutting the text to one column short of the width avoids the pending-wrap state some terminals enter at the last column. Without escapes, I overwrite with spaces up to the old line's length, capped at what fits. For that, the class needs shownColumns_ as well as the bool. The style has to be read again at each redraw, because a window can be resized mid-read. progressText should fall back to the pipe-style "read only" form when read passes total.

Tests should cover takesEscapes for null, "dumb", and suffixed names like "xterm-256color" and "screen+x". They should check that redrawnLine pads and truncates correctly, and that erasedLine works in both modes. An end-to-end tmux run at 20 columns should show the cut line on one row and leave nothing behind after erasing.